Two test fixtures each carry their own copy of the helper that loads an interface table into the running program for its next sampling pass. Keep a single shared implementation so both fixtures behave identically and a future change to the snapshot layout touches one place.

Right now each fixture's SetTable checks that the program has been started. If it hasn't, it records a non-fatal failure with the message "the table is the program's: start it first" and returns. Otherwise it reaches into program->TableSnapshot().Table(), sets NumEntries from the row count and moves the rows into Table. The two copies are the same text. Any drift, such as one fixture forgetting to update NumEntries, would make the two suites sample different tables without any obvious sign.

I'll move the body into a free function in a shared test header, probably at unit/program_table.h. It takes a raw TProgram pointer, so each fixture passes program.get(), and a null pointer still reaches the guard and still produces the ADD_FAILURE message. Keeping SetTable as a one-line forwarder means none of the call sites need to change. A test should confirm that calling it before Start() fails cleanly, and that after Start() the snapshot's NumEntries matches the size of the row vector.